When a beam uses an imported measured pattern, the horizontal plot cut is not the file's own horizontal cut. Behind the antenna it differs, because it takes in the vertical cut too. The plotted cuts should also be finer than one-degree steps, so narrow features and half-power widths come out accurately.

Right now HorizontalCut always samples b.GainDb at theta = 0, whatever the beam is. For a parametric beam that is correct. For a measured pattern, though, the combined gain at theta = 0 also carries the difference between the horizontal and the vertical cut behind the antenna. So the plot disagrees with the HORIZONTAL table the user imported. The fix is to branch on b.pattern. When a pattern is present, I sample the negated CutLossDb of pattern->Horizontal directly, and otherwise I keep the GainDb path. I considered changing GainDb itself, but that would alter coverage results, and all that is wrong here is the display. VerticalCut stays as it is. The header comment should now describe both sources of the horizontal cut.

Both cut functions have a default step of 1.0 degrees, and I am lowering it to 0.25. The half-power width is interpolated linearly between samples, so a coarse step distorts narrow beams. Callers that pass a step explicitly keep what they pass. A test should check two things. First, a measured pattern's horizontal cut should match its Horizontal table behind the antenna, where GainDb would differ. Second, a parametric beam's cut should still equal GainDb at theta = 0.